Very long names, and malformed UTF-8, give the numerology engine wrong results. The letter sums are kept in a plain int. A long enough name overflows it. Reducing a negative total relies on std::abs, which cannot handle the most negative value. The UTF-8 decoder accepts overlong encodings, surrogates and code points above U+10FFFF as if they were valid characters. The encoder writes them back out unchanged. Sums and reductions should stay correct for names of any practical length. Only well-formed scalar values should get through decoding. Any invalid code point that does arrive should come out as the replacement character.

Right now SomaReduzida adds up the letter values of a name into an int. That total goes to ReduzNumero or ReduzComMestres, and both take an int and call SomaDosDigitos. SomaDosDigitos starts with std::abs(n), and the digit loop assumes n is non-negative afterwards. If the name is large enough, the sum overflows int, which is undefined behaviour. Even if it wraps to INT_MIN, std::abs cannot represent the result. So I'm widening the sum and the parameters of all three reduction functions to int64_t. In SomaDosDigitos I take the magnitude as uint64_t by negating the unsigned cast, so even the minimum int64_t is handled. The digit loop then runs on the unsigned value. The formula evaluator keeps its own running total and also uses std::abs on a difference. It has to move to int64_t and compute the absolute difference without abs, or a wide sum would be narrowed again before it reaches these functions.

The decoder in Utf32 checks only that each continuation byte matches 10xxxxxx. That lets through overlong forms such as C0 80 for NUL, UTF-16 surrogates, and sequences that decode above U+10FFFF. I'll add a table of the smallest code point allowed for each count of extra bytes. A sequence is accepted only if it meets that minimum, is at most 0x10FFFF, and is not in D800–DFFF. Otherwise it takes the existing failure branch. In Utf8, any out-of-range or surrogate char32_t becomes U+FFFD before encoding, so the output is always valid UTF-8. Name normalisation elsewhere goes through Qt and depends on clean scalar values, which is another reason for this.

Tests should cover: reducing INT64_MIN and a very large positive value to a single digit; a sum that would overflow int; decoding C0 80, ED A0 80 and F4 90 80 80 as rejected; U+10FFFF still being accepted; and Utf8 of 0xD800 producing EF BF BD.